SoftCompare on extended-precision values should treat all infinities of the same sign as equal. Today it ranks an infinity by a large exponent and then by whatever significand Unpack leaves for it, so two same-sign infinities whose stored bits differ can probably come out as less or greater instead of equal. The ordering of zero, finite values and infinity is also spread across a ranking helper inside the function, which makes it hard to check. Comparison results need to be exact because callers branch on them, and the magnitude ordering should be correct and simple to reason about.

Right now SoftCompare unpacks both operands and handles NaN and the both-zero case. It then uses a lambda, rank, to map each operand to an (exponent, significand) pair. Zero gets exponent -(1 << 20) and significand 0, and infinity gets exponent 1 << 20 but keeps u.significand. Two infinities of the same sign therefore fall through to a significand comparison. If Unpack does not normalise the significand of infinities, which I still need to check, same-sign infinities can be ordered by meaningless bits. The sentinel exponents are also plain ints beside real exponents, so the ordering is implicit.

I'll replace the pair with one Wide key per operand, built by MagnitudeKey in the anonymous namespace. Zero maps to 0 and any infinity maps to Wide{1} << 100, with no significand involved. A finite value maps to (exponent + (1 << 15)) shifted left by 64, OR'd with the 64-bit significand. This relies on Unpack normalising denormals so exponent-then-significand order matches magnitude, as the comment says. It also needs every finite exponent plus 1 << 15 to be positive, so finite keys sit above zero, and below 2^36, so they stay under the infinity key. Normalised denormal exponents around -16445 and a top exponent near 16383 satisfy both, but I should confirm Unpack's exponent range. I could patch rank to zero the significand for infinity instead, but a single comparable key removes the two-field tie-breaking entirely. The sign handling stays as it is: zeros count as non-negative, a sign mismatch decides at once, and otherwise a key comparison XORed with negative_a gives the result.

Tests should check that +inf equals +inf and -inf equals -inf even when the significand bits differ, if such encodings can be built. They should also check that the smallest denormal is above zero and below the smallest normal, that the largest finite value is below infinity, and that negative operands reverse the ordering.